The upload bookkeeping in the catalogue folder (bvftp.mdb) records only which file was sent to which host and folder, with no record of the account. When the catalogue is switched to another user or port on the same host name, which may be another server or another home folder, files are wrongly taken as already sent and are skipped. The record should belong to the account it was made with. Existing bookkeeping must keep working, a missing file should be recreated empty with the caller told, and lookups should also return the recorded size.

Today the Registro constructor just opens catalogueFolder/bvftp.mdb exclusively. Its lookup, dataInviata, matches a row on nome alone, without regard to case, and returns only the data column. A value that is not a number reads as the earliest time, so the file is sent again. The key holds host, folder and name, but nothing says which user or port sent the file. So if two accounts share a host name, one account's rows make the uploader skip files the other account has never received. Nothing handles a bvftp.mdb that is missing, and the size that registra stores is never read back.

I will add utente and porta columns to the file table and pass an AccountKey (normalised host, user, port) into the constructor. Lookups then match nome case-insensitively and the account exactly. A null user binds as NULL, so I wrap it in ifnull(?, '') on both the write and the read side. I could put the account into the nome string or keep one file per account. But that changes the key format other code relies on, and it would split pulisci. A folder cleanup must still remove rows of every account, because the same folder may be reached through another port. A column keeps pulisci a plain prefix delete.

Older files have no account columns. I detect them with PRAGMA table_info, add the columns, and assign rows under the current host's prefix to the current account, since the catalogue's settings are the best guess. I delete the rest, because nobody knows whose they were, and that host gets a full resend. I do this in one transaction. If the file does not exist (and is not a dangling symlink), I create it from a schema script and report recreated(). If the table lacks nome, data or peso, I throw a Damaged error so the caller can show a message that fits the kind of error. The lookup becomes inviato, returning data and peso, with peso as nullopt when it is not a number. Callers have to pass the account, switch to inviato, and probably compare size as well as time.

Tests should cover these cases. Another user and another port on the same host find no row. Migrating an old file keeps the rows of the current host under the current account and drops the others. A missing file sets recreated. pulisci clears rows of all accounts. A table without the required columns throws.